Note processing, along with red/blue offsets, exchange gain/loss, bad-debt occurrence and bad-debt recovery, books rows into whatever period its date falls in, even a month that is already closed or outside the year. Those rows then alter a closed month or pass for opening rows. These operations should refuse such dates with a clear message. Endorsements and returns should also be refused when the payables side has closed that month.

Today PostNoteProc takes the period straight from PeriodOf(ctx, req.dDate) and goes on posting. Nothing compares that period against the last closed period. Nothing stops a period of zero either, which probably means the date is outside the year. The balance operations next to the red/blue code have the same gap. So I'm adding a shared OpenPeriodOf, declared in the red/blue header. It fills in the period and fails with PeriodClosed when the period is not above the session's iLastClosedPeriod. That reuses the existing fail/messages path, so each caller just returns false.

Notes have an extra wrinkle. Endorsements ("9E") and returns ("TP") also book on the payables side, and a receivables session's own closed period does not cover that. So the helper takes an optional second side. When that side differs from ctx.values().cFlag, it also takes the larger of its LastClosedPeriod. I pass kAP only for those two styles. A test should post a 9E endorsement with GL_mend marking period 3 closed for AP. It should check the PeriodClosed text and that nothing is left behind.